The shell layer can start a shortcut but cannot say where one points. The settings code needs to read a shortcut's target so that it starts the lock screen only when the shortcut leads to the installed program, not to something else.

Today the header offers ShellExecuteEx, which runs a shortcut, and SHGetFileInfo, which tells whether a file exists. Neither gives the target, so a caller can only launch whatever a shortcut names without looking at it first. I am declaring SHGetShortcutTarget with the usual shell shape: the shortcut path, an output buffer and its size. Its implementation resolves the path to a host file, reads it, and parses it with the existing shortcut reader rather than adding a second parser. The target comes back as the shortcut holds it, a command line whose program path may be quoted, so callers have to strip the quotes themselves.

The header comment must state exactly what `cbMax` means: characters, with the terminating NUL counted. The call returns FALSE for a missing file, a file that is not a shortcut, or a target that does not fit, and it sets last-error values a caller can tell apart. Tests should cover a target of exactly `cbMax - 1` characters, which fits, and one of `cbMax`, which fails. They should also check that `cbMax` of zero or less fails, that null arguments fail, and that quotes are kept.